The port-level test harness for the cast upload dialogue runs its own copy of the effect wiring. It keeps its own packet matcher, its own reply and pause timers and its own port writes, and it applies UploadSession effects itself. The upload window does the same work separately. So these tests check the harness's wiring, not the wiring the window ships with, and the two copies can drift apart without anyone noticing. The harness should drive the session through the same runner the window uses and only record what the tests read: messages, sent commands, file events and a count of display changes.

At present the harness builds an UploadSession whose effect callback goes to its own apply(). That function writes Send bytes to the port. It configures and enables a comms::DataPacket matcher on ArmMatcher and disables it on DisarmMatcher. It starts and stops replyTimer_ and pause_ with timing::scaled delays. It also records messages, sent bytes and file events. The constructor connects the matcher's packet and timeout signals, both timers and the port's vanished signal back into the session. This is a parallel copy of what the window has to do. With the window now running its session through an UploadRunner, the harness's copy is the part most likely to disagree with production.

I'll replace the matcher, the two timers and the session member with one UploadRunner built on port_. The runner takes an observer callback, and I'll point it at observe(). I'm keeping observation separate from execution on purpose. The runner performs the effects, and the harness only watches. The other option would be to keep apply() and forward to the runner, but that keeps two dispatch paths. The runner owns the session, so the harness can only offer session() as a const reference through runner_.session(). Tests that used to call session().activate() or session().upload() directly need activate(probeType) and upload(directory, rows) on the harness. Both wrappers go through runner_.post with a lambda. That way the calls reach the session in the same way the window's calls do, and they stay on the runner's schedule. The lambdas capture directory and rows by value because they may run later.

observe() records the same things as before. Send still pushes onto `sent`, but the port write is gone, since the runner does that now. ShowMessage and the file events stay as they are. The matcher, timer and pause kinds get an explicit empty case. Without it they would fall into `default` and inflate displayChanges, which is meant to count display updates only. The Timings include and the DataPacket and QTimer includes can go from the harness.

The header changes along with this. It drops the session_ member, the matcher and the timers, declares the runner and the two forwarding calls, makes session() const, and its comment should say it runs through the window's UploadRunner. Existing tests that used the mutable session() need to move to activate and upload. I still need to check how the runner orders posted work before and after its own effects.

The tests built on this harness should keep passing unchanged, apart from the new activate and upload calls. They should confirm that the sent command list and the messages match what the real probe simulator receives, and that displayChanges is not bumped by the timer or matcher kinds.